Several test files keep their own copy of a small helper: a plain SQLite connection to the program's file, opened the way another program would open it, used to run statements and read back the first column of a query as text or a number. Each copy differs a little. Wait times differ, some bind one parameter, one opens read-only, and error text varies. They should share one helper so the tests inspect the file the same way and a fix lands in one place.

In this test file, `OtraConexion` is defined locally. It opens the database path read-write, sets a busy timeout (5000 ms by default), and offers `exec`, `columna` (the first column of every row, or the engine's message when preparing fails), `texto` and `numero`. The other test files keep near-identical structs named `Otra`, `Lectura`, `Lector` and `Fichero`. They differ in timeout (0, 5000 or 10000 ms), in open mode (`Lector` is read-only), in whether they bind an optional text parameter, and in how they report errors. This duplication is the problem: each copy drifts on its own.

I am moving the helper into a shared header, `otraconexion.h`, that every one of these tests includes. Here I only delete the local struct and include the header, keeping the `OtraConexion` name so the call sites stay the same. The other files become thin subclasses or aliases that pass their wait time and a read-only flag. This is better than forcing every file onto one name, because each local name says what that connection is for.

The shared helper has to cover the union of what the copies did. That means a constructor taking a timeout and a read-only option, an optional bound parameter on `texto`/`columna`/`numero`, and `exec`. The `numero` edge case needs a look. `Lector` rounded doubles such as "99996.0" through `qRound64`, while the others used `toLongLong`, which fails on such text. So the shared `numero` should probably parse as a double and round. Error reporting also differs: some copies returned the engine message when a query produced no row. The tests' assertions need checking against whichever behaviour the header settles on. Existing tests passing unchanged is the main check.